The unseen-entry report in the folder search has a hidden ordering rule: its message quotes an entry name held in the folder listing, which is freed when the scan is given up. That rule should be explicit and hard to break, and the fixed no-permission message should not need the shared buffer.

In dos_find_unseen both branches write into the static why buffer before dos_find_failed gives up the scan. The no-permission branch pushes a constant sentence through snprintf. The other branch formats entry and strerror(err). entry points into the folder's listing, which dos_find_failed frees, so the wording has to happen before that call. Nothing states this, and a later edit could easily move the snprintf below it and read freed memory.

My plan is to keep a pointer, said, that starts at why. The permission case points it at the string literal, and dos_find_why is set from said. Only the entry case then uses the buffer, and a comment next to it records why the wording comes first. The text of both messages stays exactly as it is. A test should check the message for an EACCES folder that lstat cannot see. It should also check that the entry name and strerror text survive in dos_find_why after the scan is freed.